The scene and module test suites carry several tests that no longer earn their keep. They pin exact parameter counts of the loaded module (23 declared, 24 in the effect), text-layer specifics such as object type, contours and where the first glyph lands, leak-recovery behaviour across calls, and that keys on a group control are ignored. These checks are narrow, partly overlap other tests, and get in the way when the host harness or the text-layer model changes. I want these tests dropped so the suites keep only checks that guard behaviour we intend to keep stable.

In the module frame tests, SetUpDeclaresTheControls asserts that the renderer's declared_params() has size 23, that effect().NumParams() is 24, and that Violations() is empty. The exact counts break whenever the module gains or loses a control, and a clean render is probably already checked by the remaining tests, which each end by asserting Violations() is empty. WithoutDelayTheCompositionShowsTheTextWhereTheLayerPutsIt casts renderer.layer() to a TextLayer, reads the first GlyphBox, and expects the ink centroid at frame 5 to sit inside that box shifted by 100, with a black opaque corner at (639, 0). That couples the module test to TextLayer and TextLayout internals and to MovingScene's motion. DelayedPiecesLagBehindTheLayersMotion probably covers layer motion more directly, but I should confirm that before deleting.

The same pruning applies in the scene-suite and scene-layer tests: the text layer object-type probe, the contour and DrawSource test on TextLayer, the group-key test on SceneEffect, and the test that a leak in one call leaves the next call's reclaimed addresses unreported. I am removing these rather than rewriting them to looser assertions. Loosened versions would still depend on the same text-layer and host internals, and the leak accounting keeps its own coverage in the stream-value, effect-reference and stream tests next to it.

The only code I touch is test code, so behaviour does not change. The risks are a helper such as CentroidX, a TextLayer include or the kRangeGroupIndex constant going unused, which may trigger warnings. I will check each for other users and compile the test targets. The tests I keep, including DownsampledFramesAreSmallerAndAgreeWithFullOnes and the opacity-fade test, should still pass without modification.